The CLI tests against the simulated dosimeter only run on the default simulator profile. Devices that answer differently, for example by splitting block reads across several answers, never see `info` or `measure --json` exercised. These two tests should run once per simulator profile, so that a regression specific to one profile shows up as a failure named after that profile. The other CLI tests should stay as they are.

Today `InfoNamesBothModelsAndBootMode` and `MeasureJsonCarriesTheLiveValuesTheDeviceHolds` are plain `TEST_F` cases on `CliAgainstSimulator`. Every device they plug in gets whatever profile `SimOptions` defaults to. The settings CLI tests and the measurement tests are moving to run per profile, and the CLI info and measure paths should match them. I'm limiting this to the two tests that read live device data. The usage and exit-status test, which begins with no device plugged in, stays a `TEST_F` because the profile can't matter there.

I don't want to parameterise `CliAgainstSimulator` itself, since that would force every test onto the profile list. Instead I'll use the shared `OnEachProfile<CliAgainstSimulator>` wrapper, which shadows `PlugIn` so that each plugged device gets `WithProfile` applied with the test's parameter. This matters for `InfoNamesBothModelsAndBootMode`, which plugs in several models and boot states. Each of those goes through `PlugIn`, so all of them should pick up the profile; I still need to confirm they don't call the base `PlugIn` directly. I'll instantiate the suite from `SimProfileNames()` and name the cases with `ProfileTestName`, so a failure reports which profile broke. The existing assertions carry over unchanged, for example that the JSON dose starts with the simulator's live dose text.